The second destination folder a project writes to is called a "mirror" in the code and tests. The user-facing idea is a safety backup, and the backup drive is already spoken of that way. So the code uses two names for one thing. The role value, the view's setter and its type, the layout helpers' parameters and the test names and helpers should all say "backup" consistently. This matters because it makes the code read the way the product is described and keeps new code from picking the wrong word. Behaviour must not change.

Right now the secondary destination role is spelled `Role::mirror`. The vocabulary spreads from there. `MainContentView` has `setMirrorDestination` taking an optional `MirrorDestination`, backed by a `mirrorDestinationShown_` flag. The layout helpers `rowHeight`, `rowsHeight` and `contentHeight` take a `mirrorDestinationShown` parameter. The tests follow the same pattern: the snapshot test's case names are "mirror only", "mirror fails" and so on, and the destinations fixture has `mirror()` and `movedMirror()` helpers. Meanwhile the comments already say "safety backup" and the mount in the fixture is literally BACKUP. The mismatch comes purely from naming.

I'm doing a straight rename to "backup" across the role enumerator, the destination type, the view setter, the row list's setter, the member flag and the helper parameters. I'm not adding an alias and leaving `mirror` in place. Keeping both names would preserve exactly the ambiguity this is meant to remove. It's an in-project enum and API, so there are probably no outside callers to protect. One thing to check is whether the role is ever serialised by name, for example into projects.json or a bookmark record. If it is, a stored "mirror" string would need to keep reading correctly. If it's stored by position, as the "resolve by position" test suggests, the rename is harmless on disk.

The rename has to reach everything that mentions the old names. That means the enum and its definition, the `MirrorDestination` struct, `CardRowListView::setMirrorDestination`, the header declarations and their definitions, and every caller. It also includes test helpers and case labels, so that test output reads consistently. Any comments that say "mirror" should be updated too. A project-wide search for "mirror" afterwards should turn up nothing that refers to this concept.

No new behaviour needs pinning down. The existing tests are the guard. The snapshot cases still require the primary to come first, still require that only the backup may fail without failing the whole snapshot, and still expect a failing primary to yield `destinationBookmarksUnavailable`. I'm renaming the test itself to say "OnlyABackupMayFail". The destinations test still checks that a moved backup drive is followed and that refreshed bookmarks record the new path. The layout heights should come out identical, since only parameter names change. Everything compiling and passing unchanged is the evidence that this is purely cosmetic.